When a send or receive of all settings of a controller stops partway, the operator is not told. This happens when the line drops, the controller stops answering, or a value is refused. A start-up read that got no replies still marks the controller as read, so choosing it on the settings screen shows stale values and does not read it again. Writes of whole groups also keep waiting out the timeout at every place once the controller has gone silent. A short pass should say how many values moved and what to do next. An incomplete read should leave the controller to be read again.

Today the group reads (PtnRecv, BlkRecv, OtrRecv, FixRecv) take a RecvTally. It counts reads that were not acknowledged, and it counts silent reads in a row so it can stop after kSilentReads. The group sends (PtnSend and the rest) take no tally at all. A silent or vanished controller therefore costs every place's timeout on a send, which is minutes. SetAllRecv sets the controller's SetLoadMask bit even when nothing came back, so the controller counts as read and is never read again when chosen. No pass of all settings tells the operator that it stopped short.

I am renaming the tally to GroupTally and passing it to the sends too. The same silent-run and lost-line stop then covers both directions, and "silent" now means transactions, not just reads. I will not add a second send-only struct, because the rule is the same both ways. Every stored or acknowledged value is entered in the job's record (LinkState::job). From that record I can report an exact count such as "N of its 1843 setting values". The other file also uses it to drop a pending one-item write whose value the job already moved. SetAllRecv sets SetLoadMask only when every value was stored. I am adding TellShortPass(p, owner, dev, send), which shows one message box over the given form, or over the current opener when owner is nullptr. The box names the controller, gives the moved count and says what to do. It stays quiet when everything moved or the program is ending. It needs only a forward declaration of forms::Form, not the whole forms header.

Some edge cases need care. The start-up read, done before monitoring, must say nothing, and a controller chosen on the settings screen should be told. A cancelled job, or one stopped by a refusal that was already reported, must not get a second message. The caller checks that SendReq still holds its request before calling. Copy calls it with send true after its write. A loaded file has to set its controllers' SetLoadMask bits, because otherwise the file's values would be read over as soon as a controller is chosen.

The tests should pin down these points. A silent SetAllRecv leaves SetLoadMask at 0 and tells nothing. A run of silent reads ends the read and leaves the controller to be read again. Full transfers and cancels produce no message. A short send or receive shows exactly the expected text and belongs to the right form, with the lost-line wording differing from the plain short-pass wording.